A list can be given a name that contains the division sign character (0xF7), either when it is created or when it is renamed in place in the tree. Lists are stored in the database as name, 0xF7, icon, 0xF7. A name holding that character therefore comes back cut short on the next load, and the list loses its tasks. Tag names are already guarded against the characters that separate tags. List names need the same protection. Creating or renaming a list to such a name should be refused with a clear warning, and the old name should stay.

Today both paths that name a tree node guard only tags. FoldersListEdited, the in-place rename, checks `!model.ListsMode && !IsTagNameAllowed(...)`. On failure it restores the old text and posts UnsavableTypedMessage with TagNameWithSeparators. AddTreeNodeFromEditor does the same for a new node with `!lists && ...` and shows msg::TagNameSeparators directly. In lists mode nothing is checked beyond the earlier unsavable-name test. A list name with 0xF7 goes straight in, and the file format then splits it at that byte.

I want one rule per mode: a tag may not hold its separators, and a list may not hold 0xF7. A small helper, NameRefusal(ListsMode, Name), returns the WPARAM code of the warning to give, or 0 when the name is fine. It uses a new IsListNameAllowed next to IsTagNameAllowed, which only looks for '\xF7'. Returning the code rather than a bool lets the rename path post whatever came back without branching again. The add path only needs to test the result for non-zero. I could have added a parallel `lists && !IsListNameAllowed` block in each place. That would duplicate the restore-and-warn logic and make it easy for the two paths to drift apart.

Several other places follow from this. The enum of UnsavableTypedMessage codes gains ListNameWithSeparator = 4. WarnUnsavableTyped maps it to a new msg::ListNameSeparator, which explains that the database ends a list's name with that character. In AddTreeNodeFromEditor the message box picks ListNameSeparator or TagNameSeparators by mode. Only 0xF7 matters for lists. Commas, semicolons and brackets are fine there, and a list name with them must still be accepted. Unlike tags, lists have no typing guard that swallows the character, so typed and pasted input both reach this check. Since the name is converted with WideToAnsi, the division sign reaches the check as 0xF7 only if the window's code page maps it there, which it does in the usual Western code page.

A unit test should pin that "Work, home; [misc]" is an allowed list name and "10\xF7" "2" is not. The scenario test should type a new list "10÷2" and rename Work to "W÷rk" and expect a box saying "A list name cannot hold" both times. The existing tag checks should keep passing through a generalized NameRefused helper.